The PSD tests fail outright on machines that lack the shared PSD corpus beside the project, or that lack python3 with psd_tools. A missing corpus or a missing tool is an environment gap, not a bug in the reader, and it hides real failures among the noise. The corpus tests should skip with a clear message that says what is missing and how to get it. They should still run fully and strictly when everything is present.

Right now `ImportsWhatItShouldAndRefusesTheRest` reads MANIFEST.md from `CorpusFolder()` and asserts that it is not empty. `CorpusLayersEqualWhatPsdToolsReads` lists the *.psd files and asserts that the list is not empty. Each one then calls /usr/bin/python3 with tests/tools/psd_planes.py. So on a box without the corpus both tests fail, and without psd_tools the per-file script fails. I want the same approach the TIFF and BMP independent-reader tests are getting: check up front and GTEST_SKIP with a reason. For that I use the shared helpers `CorpusPresent`, `NoCorpusReason`, `ProgramInstalled` and `NotInstalledReason`. The existing ASSERTs stay, so a corpus folder that is present but empty still fails, which is what it should do.

Checking only that python3 exists is not enough. The module has to import, so I run `python3 -c "import psd_tools"` through `RunProgram` and skip unless the exit code is 0. I start `found` at -1 so that a missing interpreter, and also a crash (which `RunProgram` now maps to -1), both lead to a skip. The path to the interpreter goes into a local `python` so the probe and the per-file call can't drift apart. The skip names the Debian package python3-psd-tools. What's worth confirming is that each test skips rather than fails when the corpus is absent, and that with everything installed the results match what they were before.